Listing every word in the vocabulary (typing "w" or "?" in the search box) can be slow. Today the query runs to its last row before the list shows anything, so nothing appears until then. The list should show its first page and the first word's translation at once, and read the remaining rows while the user is idle or scrolls toward the end. A new search typed before the rest arrives must replace the old list completely, with no stale rows mixed in. The existing row, size and time limits must still apply.

Right now Connection::run does all the work in one call. It prepares the statement, binds the parameters, records the column names, then steps through every row into a Result and finalizes. If it crosses MostRows or MostResultBytes, or a step fails or gets interrupted past StatementTimeLimitMs, it clears the values, sets m_lastError and returns a result with ok still false. Recordset::Open calls run and copies the columns and values out of it. So a long list is only available after the database has produced every row.

I want to leave the statement prepared between reads. I'll split run into two parts. start() prepares, binds and fills in the columns and ok, then returns a Cursor that owns the sqlite3_stmt. Cursor::read(into, most) appends up to `most` rows, or all remaining rows when `most` is negative. run itself becomes start followed by read(-1), and it clears the values when read fails, so callers of run see the same behaviour as before. I prefer this to having Recordset re-run the query with LIMIT/OFFSET. That approach would re-execute the SQL for every page and could return inconsistent results. It would also have to rewrite arbitrary Source text, which comes from outside.

The bounds need care. Rows and bytes must count across the whole cursor, not per batch, so m_rows and m_bytes live in the Cursor. The time limit is different. Restarting m_statementStarted at the start of each read keeps the limit per batch. Otherwise the time the user spends idle between batches would count against the statement and interrupt it. When read hits SQLITE_DONE, or a failure, it finalizes. On failure the rows already read stay in `into` and ok becomes false. Recordset::Open then clears them when the very first batch fails, to match what a whole run would have returned.

close() is the awkward case. SQLite will not close a connection while statements are still prepared on it, so the connection has to keep track of its live cursors in m_cursors. close() finishes each one and marks it m_cut. A later read on a cut cursor must not look like a clean end, because it would then appear to have delivered every row. Instead it reports "the database was closed before every row was read" and sets ok false. finish() removes the cursor from the list and is safe to call twice, and the destructor calls it, so a cursor dropped early frees its statement. A cursor must not outlive its Connection. Recordset holds the Connection by reference, which probably covers this, but I still need to check the owners.

In Recordset, m_columns and m_values become a single Connection::Result plus a unique_ptr to the remaining cursor. A FirstBatch setting decides how many rows Open reads, with 0 meaning all of them. fetchMore reads further batches, and fetchComplete reports when the cursor is gone. Close resets the cursor, which finalizes the statement, so a new search cleanly drops the old one. The dictionary's list still needs to set FirstBatch, fetch on idle turns and fetch when scrolled near the end. I'll have to look into that code.

The test should use about 1500 fixture words. Typing "w" should show fewer than 1500 rows but already have w0000 selected and translated. Typing "?9" before the idle reads finish should leave exactly the words containing a 9, in order, with no leftovers from the earlier list. Typing "?" and scrolling to the bottom should eventually reach all 1500 rows, ending with w1499.